When the settings file is damaged (more lines than the program writes, or text that is not code page 932), its contents are overwritten at exit and lost silently. The damaged file should first be kept aside under a fresh name, and the person told which one.

Keeping the damaged settings file aside needs a file name that names nothing yet, and set_aside already builds one itself. It forms a dated stem with the tag and tries numbered ".json" names up to 999, checking with lstat only on the fallback path. Rather than copy that loop into the settings code, I am adding one helper here. It returns "<base><suffix>", else "<base>-2<suffix>", "<base>-3<suffix>", and so on: the first path that lstat cannot find. Using lstat means a dangling symlink still counts as taken. set_aside can then call the helper inside its RENAME_NOREPLACE retry loop and drop its own stat check.

The check and the later copy or rename are not atomic, so callers must refuse to overwrite. set_aside retries on EEXIST. For the settings copy, I still need to confirm that QFile::copy will not replace an existing file. The loop has no bound. Any lstat failure, not only a missing name, ends it, so an unreadable folder yields a path whose copy then reports the error. The test should check that a damaged def_list.txt appears once as def_list_damaged-*.txt with identical bytes, and that the message names it.